Layers are started without any notion of when they begin, so timing can't be tied to a shared clock. Starting a layer should take the time it starts at, so that parents and children line up and elapsed time is measured consistently.

Right now a layer's start() takes no argument. In these tests the text and credits layers and their Fade children are started one after another, and later the test sets elapsed directly, for example elapsed = 10000 on the credits. With no start time passed in, each layer probably picks its own moment to start, so a parent and its children can drift apart. I want start to take an explicit start time, so a caller can hand the same value to a parent and its children and they agree.

The signature changes on the base layer and every subclass override, and every call site needs updating, including the ones in other files. In these tests I pass 1000 to both the parent and the child, so they share one start time. The assertions stay the same: the text layer still shows white over white, and the credits show only their blue child before the picture loads. That checks that a real start time leaves the drawing unchanged.